WAV files written by streaming tools come out wrong. When the audio's length is a placeholder or runs past the end, everything after the audio header is treated as audio. That includes chunks the writer or a tagger appended, such as GStreamer's closing empty "LIST" chunk or an "id3 " tag, so they play as noise at the end. RF64 files from a pipe, with 0s in "ds64", are not recognised as open-ended. An empty data chunk followed directly by another chunk can be mistaken for a placeholder. The audio should stop where the appended chunks begin.

Today showWavAudioOnly walks the chunk list and, for the data chunk, decides whether its length is to be trusted. If the claimed length runs past the end of the file, or is a 0 placeholder, the span becomes room, the whole rest of the file. A 0 counts as a placeholder only where the RIFF length is open too or ends at the data header, and no "fmt " or "data" chunk follows. For RF64, open is true only when the ds64 file length exceeds what is left, so a ds64 length of 0 is taken literally.

The trouble is that "the rest of the file" is too generous. Writers that stream often append small chunks after the audio. GStreamer closes with an empty "LIST", and a tagger can add "id3 " after that. Those bytes end up as samples. Separately, an RF64 writer to a pipe leaves 0 in ds64, both for the file and for the data. The data chunk's own length of all ones then points at a 0, which should read as "no length", just like a 0 in the chunk itself. And a data chunk of length 0 immediately followed by a perfectly good chunk header is plainly empty, yet today it can still be taken for a placeholder.

My plan works in three steps. First, treat a ds64 file length of 0 as open, and treat a data length of 0xffffffff with a ds64 data length of 0 as a zero length, sentToZero. That case is a placeholder wherever the file ends, since the pointer to ds64 is itself the sign of a streaming writer. Second, refuse the placeholder reading when wellFormedChunkAt finds a chunk right after the header. Third, when the audio runs to the end and it is the first audio seen and not stopped, find the real end with the shared audioEnd helper. That helper looks for a chain of well-formed chunks ending exactly at the end of the file. Once it returns, I call view.endAt so the reader sees the file end there too, and set span to match. The view has to be able to end before the file's true length; that capability needs checking in FileView. A past length now applies only to nonzero lengths, and a zero one that is not a placeholder gives span 0.

I could instead look only for known ids such as "LIST" or "id3 " at the tail, but that misses other appenders. Scanning the whole file for chains is costly and more likely to find a false chain inside sample data. Instead I bound the search by what the loader actually reads: three seconds of frames plus one frame, at the format's rate. I take the frame size as the largest of block align, channels times whole bytes, and byte rate over rate, because headers can disagree and the window must cover whatever is read. With no format yet, a format under 16 bytes, or a rate outside rateInRange, the limit is 0. What lies beyond the window is never read as samples, so missing a chain there costs nothing. The AIFF side gets the same treatment with its offset, using the same helper.

Edge cases: the last chunk of the chain may omit its pad byte. The first chain found wins. Samples that happen to look like a chain ending exactly at EOF could cut the audio short, but only within the window. A second data chunk keeps its claimed span rather than being clipped.

Tests should cover several cases. A streamed WAV with 0 lengths plus a trailing empty "LIST" and an "id3 " chunk should end its audio before the "LIST". An RF64 file with ds64 zeros and a data length of all ones should read to the appended chunks. A data chunk of 0 followed directly by a valid chunk should come out empty. A chain that begins past the window should be ignored. Lengths past the end without trailers should still take the whole frames present.